When the quillmoor-cli reporting entry point catches a std::exception, it prints the raw e.what() text to stderr. That text can be an internal or unfriendly message. The CLI should print the same user-facing wording that the rest of the command layer uses for that failure.

In RunReporting, the catch chain has fixed messages for std::bad_alloc and for unknown exceptions. For a general std::exception it writes "quillmoor-cli: " followed directly by e.what(). Whatever an exception carries reaches the user unchanged. That could be an internal identifier or a message key rather than readable text. The commands layer probably already has a way to turn such strings into display text. The cleanest fix is to run e.what() through quillmoor::commands::DisplayName from app/commands/Messages.h, not to write a second mapping inside the CLI. That keeps one source of wording.

I still need to check how DisplayName handles a string it doesn't recognise. Ideally it returns the input unchanged so free-form messages still come through, and it must also cope with an empty what(). The "quillmoor-cli: " prefix and the other catch branches stay as they are. A test should throw a known internal message and check that stderr shows the mapped text, then throw an unmapped message and check that it still appears.